When a command is sent and the code waits for the drive's reply, it busy-loops on the serial port. It burns CPU until the terminating CR arrives or the time-out expires. The wait should sleep until a byte comes or the time is up. It must still keep other handlers and window events from running during the wait.

Today SendCommand loops on port_.read(1), appending to reply until it ends in CR, and checks packetOverdue() each time round. When no byte is there, read returns empty straight away and the loop spins tightly until the deadline. Pumping the event loop would stop the spin, but then receive handlers and window events could run nested inside the reply wait, and that is not allowed here. So I want the port interface itself to offer a blocking wait that delivers no events. For QtSerialPort that means letting pullFromDevice take a timeout for waitForReadyRead while it keeps the deferred-notify guard. For FakeSerialPort it means advancing simulated time to the next action or the deadline.

In the loop I only wait when the read came back empty. The wait is for CommandStartTime + DrivePacket::CompletionSeconds − now, after the overdue check, so the remaining time is probably positive. Implementations still ignore non-positive waits. The Qt side rounds up to at least 1 ms. Tests should pin down two things. With nothing arriving, the wait lasts until the timeout. When a byte arrives, it returns early and the byte is readable. The fake should also count its blocking waits.